The dialog test sources don't follow the project's formatting rules. Local includes are out of alphabetical order, for example "dialog_test_support.h" sits after the qt/ headers, and several lines run past the column limit. Bring the files into line with the formatter so they pass the format check and reformatting them produces no noise.

In this test file the include of "dialog_test_support.h" comes after the four "qt/dialogs/..." headers. Sorted alphabetically it belongs before them. The INSTANTIATE_TEST_SUITE_P call for InputDialogTest is one long line that is probably past the column limit the formatter enforces. The sibling dialog test files have the same problems: unsorted includes, over-long EXPECT_EQ lines, and wide case-table initializers. So this is a formatting sweep across the whole set, not a fix for one file.

I'll re-sort the quoted includes as one alphabetical block and wrap INSTANTIATE_TEST_SUITE_P, moving languageName onto a continuation line aligned with the first argument after the opening parenthesis. I'll leave the test logic alone, since nothing about behaviour should change. The check is that the suite still builds and runs the same parameterized cases, and that running the formatter again over these files produces no further changes.